When a song plays on the own synthesizer, the player now hands it a much larger output buffer, about 200 ms. The reported play-back position should follow what the listener actually hears. At present it runs ahead of the sound by the buffer, so lyrics and the position display lead the music.

In heard(), a song playing on the MIDI path (state == plplaying and not wavemode) returns sp.position() directly. That is the position of the messages sent out. With a deep output buffer on the synthesizer port, those messages sound only a buffer's length later, so the position runs ahead. The song already reports its output latency through midlatency(). I subtract that from the position, converted to µs and scaled by speed/100, because the buffer holds song time played at the current speed. I keep the WAVE branches as they are.

One edge case is the start of play. Just after a seek, p − lag would fall before the point where output began, and the reported position would jump backwards. So playsong() keeps the start position in a member, from (earlier it was a local), and I clamp the result to at least min(p, from). With no song I use no lag. A test should check that the position trails sp.position() by the latency once play is under way, and that it never drops below the seek point at the start.